The conversion profile tests still carry their own check that every profile loads and that its name maps back to it. Other test suites now need converters too, and that check should live with shared test support rather than be repeated here.

This test file opens with EveryProfileLoadsAndNamesRoundTrip. It walks AllProfiles(), checks that ProfileNamed(info.name) gives back info.profile, calls LoadConverter on each profile and expects a non-null converter, and confirms that ProfileNamed("s2j") is nullopt. The ContentStep tests are gaining a shared helper, ConverterOf, from the test support folder, so loading converters for tests is moving there. I plan to remove this test, and the using declaration for AllProfiles that only it needs, rather than keep a second copy of the same check. I still need to confirm that the shared support, or a test next to it, really covers every profile loading, the name round trip and the unknown "s2j" case before I drop this one.

The phrase-profile tests below stay as they are and still use LoadConverter directly. The content-step test I am adding runs with a FileSizeLimit of 65536 and one oversized file. It should pin down two things: the failure text starts with "无法写回 文本/长.xhtml：", and 第1节.xhtml still exists afterwards.